A few lines in the decode-budget and photo-export tests run well past the column width the rest of the test code keeps to. The long one-line enum of export kinds and two long call lines are hard to read and make side-by-side review awkward. They should be wrapped to fit the usual width, with no change to what the tests do or check.

In TwentyExportsGiveBackEveryByte, the Kind enum lists all seven cases on one line, from plainExport through diskFull. I'll put one enumerator per line, which reads more easily and makes any later case a one-line edit. In the same test, the heic-placement branch builds the colour with QColor::fromHsv(i * 15, 255, 255) inside a long nested call. I'll pull that into a local const QColor named colour, so the pictureOf(heic(plain(...))) line fits. That is a pure extract: the hue still follows i, so each iteration keeps a distinct colour. In the export-photos test, the LWWindowState::hold line only needs a break after the equals sign. Nothing else there is worth touching.

I considered shortening the nested call by renaming or adding a helper. That would reach into code outside these tests for no gain, so plain wrapping it is. None of this changes behaviour, and no new test is needed. The existing assertions (the notEnoughMemory result, the 300×200 pixel size, the cached image) stay exactly as they are, and the suites just need to build and pass unchanged.